The video preview window has three problems. When the decoder delivers pictures faster than the window can paint them, the window falls behind instead of showing the newest picture. When a board accepts the stream connection and then never answers, stopping that stream freezes the whole window until the pipeline lets go. And a stream that fails stays failed until the operator presses Connect again. The preview should always show the latest picture and stay responsive while a stuck stream is stopped. It should also retry failed streams on its own while it is shown, and stop retrying when hidden or when the processor goes off line.

Today the dialog opens one player per stream. When a stream fails it hands the controls back, which the existing failedStreamsGiveTheControlsBack test checks, and nothing more happens. The only automatic reopening is reconnectTimer_, which On_end starts when a stream ends. An Error state has no such path, so a board that was not ready at Connect time stays dark until someone clicks. I want a separate retryTimer_ at kRetryMs (5000). ConnectVideo starts it only when the window is visible, StopVideo and hideEvent stop it, and showEvent starts it and calls On_RetryTimer at once. That way anything that failed while the window was hidden is tried as soon as the window is shown. On_RetryTimer has to guard itself: if the window is hidden, no video is wanted, or there is no board address, it stops the timer and opens nothing. I could stretch reconnectTimer_ to cover this, but that timer belongs to the end-of-stream case and has its own interval. Keeping the two apart keeps stoppedVideoDoesNotReconnect simple.

The frame flood comes from how pictures are handed over. Each decoded picture probably becomes its own queued delivery to the GUI thread. I'd rather have a single-picture slot between the decoder and the window. Put replaces whatever is waiting and returns true only when the slot had nothing untaken, so a burst costs one notification. Take returns the newest picture, or a null image if nothing new has come since the last take. Decoded counts every Put, so the frame counter stays honest even though most pictures are never painted. A table-driven test should pin exactly this: PPPT notifies "100" and takes 3, PPTPT notifies "101" and takes "2,3", and a take with nothing waiting gives 0.

The slot also has to hold up under a real producer thread. The test runs 20000 puts against a consumer that sleeps 200 µs between checks. It asserts four things: a take never returns a picture older than one already taken, the last picture seen is the 20000th, Decoded counts all 20000 puts, and notifications stay under a tenth of the puts. This catches ordering bugs and also a slot that notifies on every put.

The freeze on stop is probably the pipeline being released on the GUI thread. An RTSP source waiting on a silent board can block there for a long time. My plan is that stop sets the state to Stopped immediately and releases the pipeline on the player's own thread. PipelinesReleasing reports how many releases are still running. I won't detach the release and forget it. The player's destructor waits for outstanding releases so that no pipeline outlives its player. Opening again during a release must not wait either. To test this deterministically I need a hook, SetBeforeRelease, that sleeps inside the release and records which thread it runs on.

For that test, a QTcpServer plays the board. It holds every connection and records what is asked, and the test waits until DESCRIBE or OPTIONS arrives while the player is in Opening. The hook sleeps 1500 ms. A 10 ms QTimer measures the longest gap between ticks across stop. That gap must be under a third of the stuck time, while the release itself must take at least 1500 ms and must not run on the GUI thread. Then I reopen, wait for a second connection, and check that resetting the player takes at least the stuck time minus 100 ms.

The retry test uses 127.0.0.1, where nothing serves streams. It waits for both players to reach Error, then checks that player 0 goes back through Opening within the retry interval plus 3000 ms. Next it hides the window, calls On_RetryTimer directly and expects no change. It shows the window again and expects an immediate reopen. Finally it calls StopVideo and checks that the timer stays off.